The screenshot tool drives the main window by typing action names such as "LoadFile1", "LoadProto" and "ShowLine" as literal strings. If an action is renamed, the tool still compiles and then quietly runs nothing. The tool should name actions in a way the compiler checks, so that a rename cannot leave a stale copy behind.

Right now main() queues file paths into the answers helper and then calls frontEnd.runAction with hand-typed strings. It does this twice for specimens and protocol, and once for showing the line between landmarks 3 and 8. Controls are already named through controller::tags, such as firstLandmark and secondLandmark. Actions are not, so a typo or a rename only shows up when the run happens. The controller now exposes an action table with named constants: loadSpecimens, loadProtocol and showLine. I'll include controller/actiontable.h and use those. runAction probably takes a std::string, and the constants look like string_views, so I wrap each one in std::string. The behaviour of the run doesn't change.

The same cleanup applies to the plot-picking code in qt, which uses "ShowLine2", "ShowLine" and "AddLine". A layout test will scan the qt, tools and app sources. For every action name and control tag, it fails if the name appears in quotes. That pins this tool down too. Any other literal left in those folders needs a look, or that test will flag it.